The setup wizard accepts things the settings editor refuses. On the proxy step, any non-blank port passes, so "70000", "-1" or "80x" gets saved. On the hostnames step, one checked row is enough even when its system is unknown, so the wizard can finish with nothing usable to update. Finish also skips that hostname check. Both steps should refuse these values with the same messages the editor gives. Separately, the result of running the service install through pkexec should be decided from its exit status alone, so the wizard can run pkexec however it needs.

Right now CheckProxy only makes sure the host and port are not blank before it compares the passwords. CheckHostnames refuses only when CheckedCount(v.Hosts) is zero. CheckWizardStep sends StepHostnames to that check, but StepFinish falls to the default and returns nothing. So a list whose only checked host belongs to an unknown system gets through. Finish then writes no group the program can name. I don't want a second set of rules in the wizard. The settings logic already has ProxyPortValid and AnyHostSaved, so I'll include SettingsLogic.h and SettingsMessages.h and use those. The bad-port message and the hostnames rule will then match the editor exactly.

In CheckProxy the port-range check goes after the blank check. A blank port still gets MsgNoProxyPort, and an out-of-range or non-numeric port gets MsgProxyBadPort, pointed at the ProxyPort field. CheckHostnames switches to AnyHostSaved. StepFinish joins StepHostnames in the switch, with a short comment saying why: Finish saves only groups it can name.

The pkexec helper currently takes a TCommandRunner, runs the command itself and reads the status. The wizard probably has to start the install without blocking, since it now ignores reject while installing_ is set. So I'll reduce the helper to ServiceInstallOutcome(status, programPath, configPath), which only interprets a status. Whoever runs pkexec passes the status in. The header loses its CommandRunner include, and its comment will say that a status below 0 means pkexec was missing or did not start. That also lets me replace the -ENOENT test with status < 0 and drop <cerrno>. Any runner failure to launch then leads to the "run this command as root" text, the same as 126 and 127. The callers of the old function still need checking and moving to the new one.

Tests should pin both directions on the port. "70000", "65536", "-1" and "80x" should give message 10503, and "0", "65535" and " 3128 " should pass. For hosts, both StepHostnames and StepFinish should refuse an empty list, a lone checked host of an unknown system and an unchecked known host, all with message 10103. A checked host of a known system alongside an unknown one should pass. ServiceInstallOutcome needs a check for 0, for a negative status, and for 126 and 127.